Every call into a function that has its own frame pays, on return, for walking the frame's slots and letting each one go, even when the function only ever handles numbers and there is nothing to release. Small numeric functions that get called often carry this cost for no benefit. When it can be shown that a call's frame holds only Numbers from start to end, returning should skip that walk. Texts, lists or dicts must still be released correctly, whether they come in as arguments, from constants, from the body itself, or from a callee that is later redefined.

Right now `frameOf` gives each own-frame function a `releaseFrom`: 0 when the image holds counted literals, otherwise `layout.constants`. On return, `dropFrame` resets every slot from that point to the end of the registers. A function that works only on numbers still walks its frame past the constants on every call, because nothing records that its slots can never hold anything counted.

Whether a frame stays numbers-only depends on three things. The first is the image literals, which I can check in `frameOf` as I copy them, giving `numberImage`. The second is the arguments, which are only known at run time. The third is what the body stores. Because the arguments are a runtime fact, I want a second release point, `numbersRelease`, set to `frameSize` (so nothing gets released) when the body qualifies and to `releaseFrom` otherwise. `enterFrame` then checks each argument as it copies it and picks between the two. For the body, I classify every opcode as I emit it into a frame. Operators, copies, calls and control flow keep a numbers-only frame numbers-only, since a text operand would have had to come from the image. `SetAt`, `List`, `Push`, `At`, the dict ops and `Input` can store something else, so they set `writesAny` for the current body. A plain `Call` stores nothing. A `SetCall` stores whatever the callee returns, so I record it as a pair of callee name and calling body and resolve it later.

Calls are resolved by name at run time, and a name can be defined again later. So a `SetCall` is only fine if every definition of that name keeps numbers. Any name that already has a body from an earlier program counts as failed, because I can't see inside it. I would rather not iterate every def to a fixed point. Instead I seed a worklist with the names whose defs fail on their own: zero frame size, a non-number image, or a body that writes a non-Number. Then I walk callers backwards through `setCalls`, sorted by name and searched with `equal_range`, adding each name once through a set. Only failures propagate, so recursive and mutually recursive numeric functions keep their status, which is correct because nothing in the cycle ever introduces a non-Number. This needs `defNames` kept next to `defBodies`, and a map from body to def.

On incremental compiles, `defNames` has to be cleared along with `defBodies`. `writesAny` and `setCalls` are reset on every compile, before `enterBody(0)`. I guard the body indices against the size of `storage.bodies`. The result is stored per body in `numberBodies`, so the storage dump can print "own frame of numbers" and I can see which frames qualify.

Elsewhere, `FunctionDef` gains `numbersRelease` and `numberImage`, and `enterFrame` chooses the release point. In debug builds, `dropFrame` should assert that the slots it skips hold nothing counted. That assert turns a wrong classification into a loud failure, not a quiet leak.

The test should run under sanitizers and cover each way a non-Number can get in. It needs a body that builds a list; a text argument passed through `outer` into `twice`, followed by a numeric call of the same pair; a body that joins text constants; and a caller of `inner` that first qualifies and then stops qualifying once `inner` is redefined to return text. The expected output is "1", "abab", "4", "ab", "1", "kz". If any frame is wrongly marked as numbers-only, the sanitizer reports a leak.